Shortcuts in Lumivane are still shown the way a Mac shows them. Menus, settings, banners and error messages use ⌘ ⇧ ⌥ ⌃ glyphs, key names such as "Delete" for Backspace and "FnDelete" for Delete, and text that mentions macOS. The "standard screenshot key" check also looks for ⌘⇧3 and ⌘⇧4. The app runs on Linux desktops, so this is confusing, and conflict detection misses the keys that actually collide. Keys should be written the way Linux desktops write them ("Super+Shift+1", "Backspace", "Delete", "Print"). The desktop's own screenshot keys (Print, Shift+Print, Alt+Print) should count as the standard ones, and user-facing texts should refer to the desktop.

Today `Shortcut::shortcutModifierSymbols` adds ⌃ ⌥ ⇧ ⌘ in that order, with no separator. `displayString` then appends the key name from `ShortcutKeyFormatter::displayName`, which produces strings like "⇧⌘1". That name table maps key code 51 to "Delete" and 117 to "FnDelete", and it has no entry for a Print key. `isStandardScreenshotKey` is true only for key codes 20 or 21 with Command+Shift. Those are the Mac screenshot keys, so on a Linux desktop the real conflict is never flagged.

I'm keeping the internal modifier bits unchanged: 256 Command, 512 Shift, 2048 Option, 4096 Control. Stored shortcuts and the defaults ({18, 768}, {19, 768}) keep their meaning, so no saved settings need migrating. Only the presentation changes. Command is shown as "Super+", Control as "Ctrl+", Option as "Alt+" and Shift as "Shift+", each with a trailing "+" so the key name can be appended directly. The order becomes Super, Ctrl, Alt, Shift, which is how GNOME and KDE write shortcuts. I'm not reworking the bit names into Linux terms, because that would touch every caller and the JSON format for no visible gain.

For the Print key I'm using key code 105, the F13 position on the extended layout, and calling it `kPrintScreenKeyCode`. The desktop's three screenshot keys become constexpr Shortcut values: Print alone, with Shift, and with Option/Alt. `isStandardScreenshotKey` then compares for equality against those three, so extra modifiers such as Shift+Super+Print do not match. The key-name table gains "Print" and "Insert" (114), code 51 becomes "Backspace" and 117 becomes "Delete". Arrow glyphs like ← stay as they are, since Linux desktops show those too. The registration backend also needs the Print code to map to the X11 keysym, so the test checks that `x11KeysymForKeyCode(kPrintScreenKeyCode)` equals XK_Print. That mapping still needs a look on the X11 side.

Several texts currently hard-code key strings. I'm adding `desktopScreenshotKeysText()` ("Print / Shift+Print / Alt+Print") and `recommendedShortcutsText()` ("Super+Shift+1 / Super+Shift+2"), both built from `displayString`, so the alerts can't drift from the formatter. Across the other parts of the app, the conflict notice, the settings fallback, the registration failure message and the settings row caption should say デスクトップ instead of macOS. The shortcuts tab glyph changes from ⌘ to ⌨. The member `macOSStandardShortcut_` keeps its name for now; only its caption changes.

Edge cases: unknown modifier bits (1, 1024) must still be ignored. With 7936 set, all four names appear in the fixed order. A plain key with no modifiers shows no prefix, so Print alone must read "Print", not "+Print".

The tests should pin down the full modifier table in its new order, the displayString samples, the area key as "Shift+Print", and both joined texts. They should also sweep key codes below 128 under several modifier masks and assert that no ⌘ ⇧ ⌥ ⌃, "FnDelete" or "Help" ever appears. On the model side they should cover the three true cases for the standard-screenshot check, plus false for Shift+Command+Print and for the old {20, 768}, while the defaults and raw values stay unchanged.